The help pages for image-file errors do not explain three newer situations. The first is an image file where two records, or two ELF segments, give different values for the same byte. The second is a file rewritten after it was chosen, so that its image now starts at a different address when Program or Verify is pressed. The third is a file rewritten while Program erases first and then reads it. Users who see these messages need the help to say what happened, whether anything was erased, written or compared, and what to do next.

The help builder puts together message entries with Msg: the texts that match, what happened, and what to do. The entry for a damaged or unreadable image lists truncated records, data past $FFFFFFFF and damaged ELF files. It says nothing about a byte given twice with different values. The start-address section ends with the bus-width entry, so the two new run-time messages have no page at all. Elsewhere, Program and Verify now scan the file again when their button is pressed. The tests feed an extra scanned image for that. The launcher also remembers the start together with the file and image start it was given for (LastStartFile next to LastLoadStart).

I will extend the existing damaged-file text rather than add a separate entry for the conflicting byte. That message comes from the same scan and has the same remedy: make the image again. The text must say that the same byte given twice is accepted, and that the refusal happens when the file is chosen, before anything is erased, written or compared. The two rewritten-file messages each get their own Msg after the bus-width entry. The changed-start message gets a remedy that names the right field for each dialog: Start Programming at Flash Address, or Start Verifying at Flash Address. The during-run message applies only with erase first. The new program test shows that data in the erased sectors was written and the run ended at the block outside them, so the help must not promise that nothing was written.

The "..." patterns need to match the actual message texts, such as ChangedDuringRunText, word for word apart from the file name. That needs a check against where those strings are built. A help test that looks up each message in the pages would settle it.